After a mouse firmware flash, there is no way to tell how far the progress bar actually got. A successful write ought to be shown to reach 100%. Tests need to check this, not just the final success flag, so that a run that quietly stops short gets caught.

Today MouseUpdatePage tracks only m_lastPercent. OnProgress uses it to skip repeated values, and StartFlash resets it to 0. Once the flash ends, that value says nothing dependable about the peak the write reached. It only records the last report, and later resets or reports could change it. So I'll keep a separate running maximum. It gets reset to 0 in StartFlash next to m_lastPercent and updated with std::max in OnProgress. Because the update sits after the early return for unchanged values, a repeated percent costs nothing. I need the algorithm header for std::max.

The header needs the new member and a read-only accessor, and the accessor's comment should say it means "the last write". The flashing test should then assert that the highest progress equals 100 after a successful update. I also want a test for a mouse that never comes back from its boot hold. It should check that the wait ends with a message and an OK button, that the open button is re-enabled, that no update is left in progress, and that no write command was sent.